The Moon buttons in the planet button panel do nothing useful. Pressing Moon geocentric, Moon data, Moon topocentric, Moon orbital events, Moon phases or Moon declination returns "not available" and writes no worksheet. The Moon reports already exist elsewhere in the ephemeris code, so users should get the matching table when they press each button. That means the request's dates, the observing station for the topocentric view, and the year range for phases.

Right now `WritePlanetButtonTable` has an early comment saying it is to be hooked up to the writer once the writer exists. Every Moon case returns `TableOutcome::NotAvailable`, and the request and writer parameters are not even named. So the six Moon buttons are placeholders. The reporting routines live in the moon data tables, orbital reports and phases report headers. My fix is to include those headers, name the `request` and `writer` parameters, and have each Moon case call its report and then return `TableOutcome::Written`.

I am reusing `ReportMoonData` for two buttons and not adding a separate topocentric routine. The geocentric-style data view passes mode 0, and the topocentric view passes mode 1 along with `request.station`. Moon phases follows a different pattern from the others. `ReportMoonPhases` takes `request.moonFromYear` and `request.moonYears` rather than `request.dates`, and it takes the writer second, so I need to check the argument order against its declaration. The report functions appear to return nothing, so these cases cannot report `Failed`. Any failure inside a report goes unnoticed here, and I accept that for now.

The `PlanetButtonRequest` type probably needs `station`, `moonFromYear` and `moonYears` fields if it lacks them, and its callers must fill them in. Tests should cover three things: each Moon button returns `Written` and produces a worksheet, the topocentric button receives the station, and phases covers the requested span of years.